The delimited-text reader's hot loops now look at several bytes at once. The record scanner finds field ends this way, and the UTF-8 check steps over ASCII in 32- and then 8-byte strides inside 64 KB blocks between cancel checks. The tests only feed these loops short, hand-picked inputs, so a slip at a stride edge, a block edge or the text's last byte could go unnoticed. We need tests showing that fields split exactly as a byte-by-byte reading would, and that the UTF-8 verdict matches Qt's decoder wherever a sequence falls.

Right now isValidUtf8 steps through the text one 64 KB block at a time. It calls readprogress::checkCancelled at the start of each block. Inside a block it skips clean ASCII 32 bytes at a time while a full 32 bytes remain, then 8 at a time, and otherwise decodes one sequence by hand. Before that it had a single 8-byte step and a moving nextCheck pointer. The record scanner, records::Scanner, also looks at several bytes at once to find separators and line ends in unquoted fields. Word-at-a-time code like this tends to break only at particular offsets: a match in the last few bytes, a stride that runs into blockEnd, a multibyte sequence straddling the switch from 32-byte to 8-byte steps or crossing into the next 64 KB block. A handful of fixed strings won't reach those offsets.

For the scanner I'll generate random text and keep the expected fields alongside it as I build it, so the reference is just "what I wrote". A fixed mt19937 seed keeps failures reproducible, and 3000 rounds with field lengths from 0 to 40 put field ends at every position relative to any word stride. The alphabet holds the bytes that must pass through untouched: the other separators, space and tab, a quote, UTF-8 bytes and raw bytes of 0x80 and above. I drop the active separator, and I drop a quote as a field's first byte, since that would open a quoted field and change the meaning. I'll cover the four separator and line-end pairs: comma with LF, semicolon with CR LF, tab with CR, and comma with CR CR LF. The last pair checks that a doubled CR before LF still ends one line.

There are two subtleties at the end of the text. Sometimes the last line should have no line end, because unterminated final lines are common. But a last line holding one empty field, with no line end, is no line at all. In that case I always add the line end, so the expected record count stays honest. After the expected records, next must return false.

Reading past the end is the bug I worry about most with word loads. A QByteArray keeps a terminating NUL and may have slack after it, so an overread there would go unnoticed. Both tests therefore copy the bytes into a std::vector of exactly the text's size and hand the scanner or checker those pointers. An address checker will then flag any load past the end.

For the UTF-8 check the reference is QStringDecoder in Utf8 mode with the Stateless flag. Its hasError tells me whether the input was valid, so I don't have to re-encode the rules myself. The inserted sequences cover good two-, three- and four-byte forms. The bad ones are: truncated leads, overlong forms (C0 AF, E0 80 AF), a surrogate (ED A0 80), code points above U+10FFFF (F4 90…, F5…), a lone continuation byte and FF. I put each one after 0 to 69 ASCII bytes, which crosses every 8- and 32-byte alignment, and after 40 bytes either side of the 64 KB block size, which is where blockEnd cuts a stride short. The tail lengths are 0, 1, 5 and a whole block. Tail 0 puts a truncated sequence right at the end of the text, and the whole-block tail makes the loop go on into another block after the sequence.

Nothing else needs to change in this file beyond the includes for the records and textbytes headers, QStringDecoder, random and vector, and the four slot declarations. When the UTF-8 check fails, the message should give the offset and tail length, so that a failure points straight to the boundary at fault.